Every reader of a user's folder list pays for rebuilding it, even when the stored list is already in the usual order: system folders first, then the user's own. Folder counters are also worked out in more than one place, so clamping and kilobyte rounding can drift between the folder pages and the quota total. I want a list already in that order to be taken as it stands, every folder's counters to come out the same wherever they are asked for, and malformed lists to still come out cleaned up. The tests should cover these cases.

Today the stored-list test covers a single malformed layout. The own folders come before the system ones, there is an invalid id, ids repeat, and the header promises more records than the file holds. The expected result is the five system folders followed by @.b and @.a. That checks the rearranging path only. Reading is about to gain a second path, in which a list that begins with the five system ids in their order is settled where it lies and not rebuilt. The test needs layouts that reach both paths and show they produce the same kind of list.

So I am turning the test into a table of cases, each with its own user. A fresh user per case matters because folder_list is cached per process and refreshed only when the file changes. Each user needs an .account file with level=0 next to its .folders. The first case is the existing one. The second starts with rec(0,"Box") and the other four system records in order, so it should settle in place. Its later duplicates, rec(5,"A2"), rec(0,"Box2") and rec(3,"Bin"), must be dropped, because the first stored record of an id wins. The third case leaves @.spam out of the lead and appends rec(4,"Junk") and rec(4,"Junk2") at the end. The lead check then stops short and the list is rearranged, and the expected result has "Junk" in the spam slot. Both parse_folder_list and folder_load_all get the same checks. For each record I also check the byte at offset 107, which is probably the flag: 1 for the first five, 0 after. This confirms that a stored system record moved into a system slot still reads as a system folder. The title-charset check on the sixth record and the short "WMFL" case stay as they are.

The second need is the counters. mail_size_kb rounds bytes up to kilobytes and clamps at INT32_MAX inline, so it duplicates what count_mails2 does. The folder pages will read counters straight from the cached list as well. I would rather have one function for a record already known to be valid, folder_counts, and have count_mails2 keep its own id check in front of it. Reading counters straight off the records, without re-checking ids, is sound only because the list now promises valid, unrepeated ids.

A new test should pin those counters down. For each case I write the id "@.x" and a count into messages, unread and fresh, plus a byte total, then compare count_mails2 and folder_counts against the same expected values. The bounds worth covering are 0 bytes giving 0 kB, 1 byte giving 1, 1024 giving 1, and 1025 giving 2. The extreme case is UINT32_MAX messages with 2^41+1 bytes, where every field must clamp to INT32_MAX. Clamping the kilobytes matters separately, since that byte total rounds to more than 2^31 kB. After the loop, a record for "../x" must make count_mails2 return -1 and leave all four outputs at their initial -1.

The id test gains a few more cases: "@.a.b" and "@.x." are valid, and "@@" and "#.a" are invalid. With these the test covers the dots and the leading characters the lead check and system_index rely on.

I also still need to check that callers taking the list as a std::span instead of a vector reference still compile, such as the mailbox-info module and the publish lookup.